The stroke-painting stage is slower than it should be. Much of each round's time goes into work that runs one step at a time: rebuilding every colour patch by replaying the random generator pixel by pixel, scoring each trial stroke and updating the per-tile error pixel by pixel, and a first and last batch per round that cannot overlap with anything. I want this stage faster on multi-core machines. Any given seed and settings must still produce exactly the same picture, tile errors and accept/reject decisions as today, whatever the thread count.

Today PlanAttempt walks the generator's whole sequence for an attempt and records only the seed before the first patch pixel. FillPatch then replays that chain across the whole BW×BH box, skipping pixels outside the picture, and carries the seed from pixel to pixel (centre ? s3 : s6). That carried seed ties every pixel to the one before it, so FillPatch is serial within a patch. PlanAttempt already computes each pixel's first draw, s1, on its own fast path. I will have it store s1 for every pixel inside the picture, row by row, in the plan's draws. FillPatch then reads those values and loops only over the in-picture range, so each pixel stands alone. The dark branch's s3 used to be Next(s2), which is two steps from s1, so kStep2.Apply(s1) gives the same value. The order of the stored draws has to match exactly: rows pyLo..pyHi, columns pxLo..pxHi. Clipped pixels used to leave the seed unchanged, and they are also the ones with no stored draw, so the two agree.

In ApplyStroke's trial path, ForEachCovered is called twice with a lambda per covered pixel. The second call also looks up tileOf and clamps the tile error at zero after every pixel. I will sum the old and new distances over covered pixels with SSE instead. Cover bytes become a lane mask, alpha is masked off, _mm_sad_epu8 adds up the differences, and a scalar loop handles the tail. Before relying on this I need to check that ColourDistance really is the sum of absolute RGB differences; otherwise SAD does not match it. I keep the sums per 32-pixel tile of the box, which gives errOld and errNew and also the per-tile update. The clamp only matters when a running total could drop below zero. A pixel can lower the tile error by at most its old distance, so when e is at least tileOld no prefix can reach zero and adding tileNow − tileOld gives the same result. Otherwise I fall back to the exact per-pixel clamped walk. Indexing by ty·tilesX+tx has to agree with tileOf, and I should confirm that tiles really are 32 pixels wide.

PaintRound uses a fixed batch of clamp(attempts/4, 16, 512). The first batch is planned alone and the last is applied alone, and a round cannot overlap the next because tile weights depend on the canvas. Large batches at both ends therefore waste cores. I will build a list of batch ends instead. Sizes start at 16 and double up to 512, and each batch is capped at max(16, remaining/2) so batches shrink again near the end. The list lives in run.batchEnds so it is not reallocated every round.

I will also move FillPatch, along with KeepOutsidePixels, from the drawing side to the painting side. Drawing then touches only the generator, and the parallel patch filling runs next to the serial drawing of the next batch, not inside it.

Edge cases: when attempts is below 16 there is a single batch with nothing to overlap, so the loop is skipped and paint(0) follows the first draw. Vector lengths that are not a multiple of four go through the scalar tail. Boxes clipped at every picture edge leave draws with fewer entries than BW×BH. The tile ranges per row must clip to [left, right).

The key test is a golden-image comparison: the same picture, per-tile error and rejected counts as the current code, for several seeds and thread counts. It should include strokes hanging off each edge, tiles whose error is small enough to hit the clamp path, and rounds with very few and very many attempts.